The command-line end-to-end test for the sample forum no longer fits how a run works. Runs have stopped blocking on a start call and now advance step by step, and the forum name no longer comes from the window. The test has to start the run with the name, wait for it to end, and still check the lines the window received.

Today the test builds a temporary Downloader and calls start() on it, but only when reference.start() succeeds. It relies on that call blocking until the whole run is over and on the FakeWindow handing out the forum name. Runs are now made of stages that advance on their own, and a nested wait inside a fetch is no longer something to count on. So a bare start() would probably return before any lines arrive. The name also has to be passed in at start.

I'll include the shared waitfor helper and use runToEnd(downloader, name), the same helper the run fixture and the bench use. Sharing it keeps every caller waiting for a run in one way, so I don't write a fresh event loop here. I'm also flipping the guard: if the reference forum fails to start, the lambda returns an empty QStringList at once. The existing check that windowLines.size() is over 300 then fails plainly, as it already did when the old code skipped the run and returned the window's empty lines. The Downloader needs a name now, because runToEnd takes it by reference.